The same XML property-list opening text (XML declaration, DOCTYPE and plist element) is defined separately in two sources that each embed an information property list. Keep one definition, so the two embedded lists cannot drift apart and future embedded lists can reuse it.

Right now this file and one other each define TRIMWELL_PLIST_HEAD with identical text: the XML declaration, the Apple plist DOCTYPE and the opening plist element. Each file then uses it as the first piece of the literal handed to TRIMWELL_EMBED_SECTION for the "__info_plist" section. Two copies of one macro invite quiet divergence, and if both headers ever end up in a single translation unit, differing definitions would conflict. The natural single home is the header that already provides TRIMWELL_EMBED_SECTION and joinLiterals. Every site that writes an embedded list as text already includes it, so moving the macro there needs no new include. I prefer a macro over a constexpr array because it has to join with the adjacent string literals through plain concatenation before joinLiterals sees it.

Here I only delete the local definition. The use at TRIMWELL_EMBED_SECTION stays as it is, and the other file gets the same deletion. It is worth confirming that this file includes the shared header directly, not only through some other include. A good check is that the embedded section bytes are unchanged: the joined string should still start with the same XML declaration and the same plist opening.